When the host compiles a DSP chain, every connected inlet gets a buffer of its own, and the source outlet is probably copied into it each block. That holds even when the outlet has exactly one reader, so a plain chain of signal objects pays for a copy at every link. I want an outlet that only one inlet reads to be passed to that inlet directly, with no copy. Results must not change. That includes outlets read by several inlets, outlets that are also captured, and objects that write their output in place over an inlet.

In `Patch::compile` today, each node in `order` gets an `in_store` vector per inlet, and `n->ins` always points at those vectors. When the object does not forbid in-place work, an outlet `j` reuses `ins[j]` if that inlet is connected (`count[j]`). Otherwise it uses `out_store`. An inlet then goes into `n->prepared` if it is connected, if separate buffers are on, or if its outlet aliases it. `prepared` is probably the list of inlets whose buffer is filled or cleared from their sources before perform, so it is where the per-connection copy happens.

The saving I want is for an outlet with exactly one reader: the inlet can take the source's buffer pointer. That is only sound when nobody else looks at the buffer afterwards. The receiving object may run in place and write its output straight over it. So before walking `order`, I build a `readers` count per (source node, outlet index) from every node's `sources`. A capture has to count as one more reader, because the test harness reads captured outlets after the run. For that I map each entry of `I.captures` back to its node and use `I.signal_index`.

An inlet is handed over only under four conditions. Separate-buffers mode must be off, since that mode exists to make sharing visible. The inlet must have no feed, because a feed writes into the inlet's own storage. It must have exactly one source, and that source's outlet must have a reader count of exactly one. A handed inlet is then kept out of `prepared`, so its data is never summed or zeroed over. The in-place choice for the outlets still works as before, because it reads from `n->ins`. This relies on a source's `outs` already being set when its reader is compiled, which topological order probably guarantees. Feedback loops still need a look.

The test I add uses two patches. In the first, `a` is read by `b` and `c` and is also captured, so it must be copied. `b` is read by `d` alone but is also captured. With every box captured, no outlet that an inlet reads in that patch ends up with a single reader, so it checks that the capture count really blocks the handover. I check that `a` and `c` stay at 1.0, `b` at 2.0 and `d` at 3.0. The creation order puts `b` before `c`, so a wrong alias would show up as `c` reading `b`'s sum. The second patch is a plain `e`→`f` link with only `f` captured, which is the actual handover case. `f`'s in-place write may overwrite `e`'s outlet, and `f` must still read 3.0.

Logical time apparently carries on from earlier patches, so the existing clock-ordering test cannot assume time starts at zero. I take `now_ms()` before sending the ticks and compare the bang times relative to it. That way, adding tests ahead of it does not break it.